When a width or precision in a format string runs past a million, Format does not follow Go's output. It reads the number's leftover digits as a verb and may pad later verbs millions of blanks wide. It should instead drop the rest of the format, end with "%!(NOVERB)" and list the unused arguments as EXTRA, as Go does.

Today ReadNumber stops taking digits once n reaches 1000000, but it leaves i pointing at the next digit. So in "%12345678901d" the width ends up as 1234567. Parsing then carries on at "8901d", which turns the digit '8' into the verb. The later verbs may also get that huge width. The bound protects against overflow, but it does not make the number count as garbage. Go treats such a number as garbage, so the whole remaining format should go with it.

I plan to keep the loop walking digits. Before adding each new digit, it checks whether n is already over 1000000. If so, it moves i to format.size() and returns 0. Just raising or clamping the bound would still leave tail digits to be read as a verb. Since ReadNumber serves both width and precision, both paths get the fix. The caller probably already emits "%!(NOVERB)" when i hits the end after '%', and then reports the leftover arguments as EXTRA. That still needs a look. I will add tests for a long width followed by "%s" and a long precision followed by "%d". Each should pin the exact output: the text before the number kept as is, then "%!(NOVERB)", then every argument listed in EXTRA.